The numbered data store that the salvage tests build, with entries that have readable keys and known chunk offsets, is private to the salvage test file. The new check and recover verb tests need the same store. It should be shared test support, and the entry count should be the caller's choice.

Today the salvage test file builds its own store. A local Key helper gives "KEY<i>", and ThousandEntries writes a "ZDF2" file with one "ZDT2" chunk for each of 1000 entries. Each chunk holds the key, a count of 2, and the values "a<i>" and "b<i>". The function records the offset of every chunk and then checksums the file. The recover verb test needs exactly that store so it can damage entry 500 in place. Copying the builder into a second test file would leave two builders that can drift apart.

I'm moving it into the shared testing helpers next to FileBytes, Fixed32 and StringField, which it already uses. The header declares a NumberedStore struct plus NumberedEntries(count) and NumberedKey(i). This source file needs engine/text.h for DecimalText. Making the count a parameter costs nothing, and the existing tests still pass 1000. The salvage tests switch to the shared names. The byte layout must not change at all, because those tests compute offsets from chunk + 8 and the key's length. So the tests that already pass are what pins this down.